The integration tests rely on two separate MQTT test helpers that do the same job. One is the testsupport `MqttRecorder`, which subscribes to one topic filter. The other is a gateway-local `MqttListener`. Test authors have to pick between them. A probe should also be able to watch more than one filter at once. The tests should share one helper.

This USB stick test builds an `MqttRecorder` on the broker with the single filter "#". It uses it both to publish the system info record and, probably, to wait on messages. Other suites do the same thing through the gateway-local `test::MqttListener` header. That leaves two types with overlapping behaviour: publish, `wait_on`, `on`, `messages()` with a retained flag. I am folding both into one testsupport type, `MqttProbe`, whose constructor takes a list of filters and not one string. The list lets one probe cover disjoint subtrees without needing a second client.

Here the change is mechanical: swap the include and the using-declaration, and pass "#" as a one-element braced list. Where the constructor is reached through `std::make_unique`, the braced list cannot be deduced, so those callers have to spell out `std::vector<std::string>`. Every former user of either helper has to move over. Afterwards the old headers probably need a look to see whether they can go. A probe test should pin down that messages on every listed filter get recorded, and that retained flags survive.